Quitting or restarting the desktop app today cuts the page off without warning. The process service restarts or exits right away, so the page gets no chance to save, and any open voice peer is left as it is. The restart already waits while the core reports a call in progress, but it does not wait while the page still has a call it needs to save. Every way of leaving the app should go through one path. That path should let the page save first, respect the page's hold on a call, and close the voice connection cleanly. For automated tests, there should also be a way to crash the web view on purpose.

Right now `run` registers the process service directly on the platform. `register_process` gets the shell and a `busy` lambda that checks `call::call_in_progress(runtime.state)`. Restart polls that lambda and then calls `platform.restart()`, and exit calls `platform.exit(code)`. Both end the process immediately. Nothing tells the page beforehand. The voice slot that `register_voice_commands` creates is private to it, so the host has no way to close the peer on the way out.

I want one object that owns leaving. `register_process` will take an `ExitCoordinator` in place of the platform services, and both commands will call `exits.request(...)` with a restart or quit reason. `busy` will then also cover the page's own hold on a call. So registering the process service moves out of step 3 and into the app's lifecycle, built after the voice commands. `register_voice_commands` will return a `CloseEveryVoicePeer` closure that captures the slot. The closure locks the create mutex so a peer being offered at that moment is not left open. It takes the peer, closes it, and emits "closed" for its id. The lifecycle gets the runtime, the shell and that closure. It registers `app_exit_ready`, `call_hold_set`, and `debug_crash_web_view`, the last one only when `--automation` is among the arguments. A small `has_argument` helper scans argv from index 1.

The allowlist needs a "lifecycle" area naming those three commands. The array grows from 10 to 11 entries. The plugins test that built the process service on the fake platform has to go, and its coverage should probably move to the lifecycle tests. For voice, a test should check that the host's close reaches the peer, that the page hears "closed" with the right id, that the id is then refused, and that a second close does nothing.